The stop-aware waiting relies on the standard library's stop tokens, interruptible condition variables and joining threads, which are probably missing or unreliable on some toolchain we target. Every stop-aware wait and the hotplug end-to-end test clock should build and behave the same there.

This test's HeldClock overrides MonitorClock::WaitFor, taking a std::stop_token. It counts each wait, stores the token in m_last, and blocks on a std::condition_variable_any m_never that nothing notifies, so the wait ends only through the stop. The rest of the codebase (SleepFor, the arrival waiter, the device lock, the fake port, the other test clocks) is moving to the project's own stop primitives in device/stop.h: qv::StopToken, qv::StopCondition, and, in some tests, qv::StopThread. Once MonitorClock's signature changes, this override no longer matches and the file fails to compile.

So I include device/stop.h, change the WaitFor parameter and m_last to qv::StopToken, and make m_never a qv::StopCondition so its stop-aware wait accepts the new token. A local shim here would be worse, because the override has to match the interface exactly. What the test must still show is that a held wait ends only when the monitor requests a stop, and that the stored token reports that stop.